When the list page shows its compare panel, a dimming cover lies over the results beneath it. Tab still walks into those dimmed, unusable widgets, and the keyboard focus gets lost among them with no visible focus frame. Tab should pass by whatever the shown cover lies over. It should still stop at a panel raised above the cover and at widgets outside the covered area. The cover's own behaviour needs a test that pins down exactly which widgets count as under it.

Today OverlayWidget can dim its parent and decide whether clicks pass through to what is beneath. It has no way to say whether a given widget lies under it. The Tab helpers in keyboardreach only check that a widget lies inside the area, is shown, enabled and takes Tab focus, so covered widgets remain Tab stops. I want a covers(widget) query on the overlay. It is true only when the overlay is visible, has a parent, and the widget is a strict descendant of that parent. Then I find the widget's ancestor that is a direct child of the parent and compare its index in the parent's children() against the overlay's index. Qt keeps that list in stacking order with the topmost last, so raise() is reflected in it.

Comparing geometry instead would be wrong. A raised panel can overlap the cover's rectangle and still be in front of it. Stacking order captures exactly the relationship that matters. The edge cases the test must pin down are these. A hidden cover covers nothing. Direct children below the overlay are covered, and so are nested grandchildren. A panel raised after the overlay, and the panel's own children, are not covered. Widgets outside the parent, the parent itself, the top window, the overlay itself and nullptr are all not covered. Raising the overlay over the panel makes the panel's button covered.

Beyond this test, keyboardreach needs a Tab-stepping function that skips covered widgets. It should follow Qt's focus chain and respect focus proxies the way Qt's own Tab does. The main-window tests also need a check that each Tab stop during comparison is shown, lies outside the covered view, and draws a focus frame.